When receipts are requested in several ranges out of order (say 1–2, then 5–6, then 3–4), or when a range is requested again, the listing comes out wrong. Asking for 3–4 can show nothing or the wrong documents, a wide range is cut short, and documents loaded twice appear twice (except Z-reports in the "Z-отчет" choice). The listing should follow the register's journal order, by DI. It should cover every loaded document from the requested start to the requested end and show each document once, however and in whatever order the documents were loaded.

Today `find_position` runs `for_each_position` in load order. It stops at the receipt numbered n. If it first meets a number above n, it takes `max(p - 1, 0)` as the start. `render_listing` then finds that start in the DI-sorted walk and takes `end - start + 1` pairs from it. That only works if the load positions run in journal order with no gaps and no copies. Once ranges are loaded out of order, the start found by load order is not where the journal says the range begins. The pair count then covers the wrong stretch. The `p - 1` step also assumes the previous load position is the previous journal document. `find_zreport_range` has the same flaw: it rebuilds the end as `start + (last_index - first_index)`. Copies only get caught for Z-reports under the Z choice, through `zreports_done`.

My fix is to let DI order decide everything. I'll add a `walk_list` that collects the (position, DI) pairs and stable-sorts them by DI. A new `find_position` overload will scan that walk instead of load order. For the start, it falls back to the previous walk entry, not `p - 1`. The old signature stays and just builds the walk itself. `find_zreport_range` can simply return the walk positions of the first and last matching Z-report.

In `render_listing`, I'll take the range as every walk entry whose DI lies between the start document's DI and the end document's DI, using `lower_bound`/`upper_bound` on the sorted walk. I could keep counting pairs and just fix the start, but a count is still thrown off by copies and gaps. A DI range is exactly the journal's own stretch. Another option is to reorder or dedupe the documents at load time. I'd rather not, because other state is keyed by load position (`di_by_position`, `document_starts`, the failure positions) and would probably need reworking.

For copies, entries with the same DI sit next to each other after the stable sort. I'll keep a set of (is_check, number) and clear it whenever the DI changes. That drops repeats of the same document without merging a receipt and a Z-report that share a DI. This replaces `zreports_done`. It also dedupes Z-reports under "Чек+Z" and receipts under every choice, which the old code never did. The Z choice's number filter moves ahead of the dedup so it applies to every Z-report met in the range. The zreport branch then just renders.

Edge cases: if the end's DI is below the start's, the range is empty and nothing is shown. An empty walk gives position 0, as before. The "start falls before the first receipt" case now means the first document in DI order, not position 0. The header comments need rewording to match: the receipt choices are scanned in DI order, and the Z-range is given as load positions of the first and last report.

Tests need updating. The existing DI-order test expected that starting at receipt 1, which is last in DI order, yields only "000000001". Now the start is found in DI order, so 1–2 gives receipt 2 and 1–3 gives 2 and 3. A new test should load receipts in the order 1 2 5 6 3 4 2 and add a Z-report 9 twice at one DI. It should check that `find_position` for 3 (start) and 4 (end) returns load positions 4 and 5. Then it should check that:
- 3–4 renders both receipts;
- 1–6 renders all six once each;
- "Чек+Z" 2–5 puts Z9 once between 4 and 5;
- the Z choice 9–9 gives Z9 once;
- 5–3 renders nothing.